Packing large tables is slow. With the "only when needed" option, the whole table is read just to decide whether a pack is needed, even when a deleted row turns up near the start. The raw copy into the work folder then writes the new table and memo files in many small writes. Both steps should be faster on big tables, with the same results.

In packTable, the WhenNeeded check calls old.scan with a callback that counts every live row and always returns true, so every record is read before any decision is made. Live rows come in record order, so once a deleted row has been skipped, the next live recno no longer equals the running count. I can have the callback return recno == ++live, and scan stops at the first mismatch. Two things need a look. First, scan must treat a false return as "stop" and not as an error in the Status it returns. Second, the code after the scan, which probably compares live with the record count, must still reach "pack needed" when live is left short. Deleted rows that sit only at the end cause no mismatch, so that case still rests on the final count. A test should cover a deleted row early, one only at the end, and none at all.

In copyRaw, the dbf and dbt fstreams use the default buffer, so each page write probably ends up as its own system call. I'll give each stream a 1 MiB vector as its buffer through pubsetbuf. The call has to come before open, because some implementations ignore it after, so dbf can no longer be opened in its constructor. Both vectors must live as long as their streams, which holds because they are declared before the streams in the same scope, so they are destroyed after them. The output bytes must match what the copy writes today.